Castling made during play is recorded in the move history and move list through a routine that the move-input code exposes publicly, so code outside the input layer is probably expected to call back into it. Recording should instead happen where the player's castling drag is handled, and only when the castling actually goes through. Separately, there is no single way to put the move history and capture mark back to their start-up state, which a clean new game needs. The shared list-box helpers should also be usable without depending on the rest of the UI.

Right now `requestMove`, on a king drag whose code is `kShortCastling` or `kLongCastling`, calls `castle(code, side, kCastlePlay)` and returns 0 without looking at the result. `recordCastling`, which fills the current `HalfMoveRecord` (king kind, from file 4 on the home rank, to `castlingSquares(code).kingTo`), bumps `moveNumber` for White and `moveCount` for Black, appends the formatted line plus a blank line after Black's move, and clears `gameSaved`, is declared in the header. So the recording is probably triggered from inside `castle` or some caller of it. That makes the game layer reach back into the input layer, and it mixes the act of castling with the bookkeeping for a move played by hand.

I'll make `recordCastling` file-local in the anonymous namespace and call it from `requestMove` only when `castle(...)` returns 1. The other option the code suggests is leaving the public declaration and calling it from `castle` in `kCastlePlay` mode. But then the game code keeps depending on the move-list and history globals, and `castle` cannot be reused cleanly. Keeping the return value at 0 matches the header comment that castling drags are carried out by castling and still report no move made. I need to confirm that 1 is the value `castle` returns on success. I also need to remove any existing call to `recordCastling` elsewhere, most likely inside `castle`. Otherwise castling is recorded twice or the build breaks on the now-hidden symbol.

I'll also add a reset for this module that zeroes `history` with `memset` and sets `moveMark` back to `'-'`, its initial value. It mirrors a similar reset for the computer-turn state in another file, so a new-game path can restore everything in one place. The list-box helpers `appendListLine`, `selectListLine` and `listLineCount` move into a standalone controls unit. That means the includes here switch from the `ui/` headers to `controls/controls.h` and `controls/dialogs.h`, and I add `<cstring>` for `memset`. Every other includer of the old headers needs the same switch, which still needs a check.

Tests should cover a successful White short castle: `moveNumber` goes up by one, the white half-move holds the king going to `kingTo` on the home rank with `captureFlag` 0, one list line is appended, and `requestMove` returns 0. A Black castle should increment `moveCount` and append the blank line. A refused castle, where `castle` returns something other than 1, should leave the history, counters and list untouched. After the reset, `history` should be all zero and `moveMark` should be `'-'`.